The Unix signal bridge records SIGTERM/SIGINT and SIGHUP in plain volatile sig_atomic_t flags, then checks and clears them on the event loop. The handler can run on any thread, including one owned by the MQTT library. That makes these flags a data race, and a signal landing between the check and the clear can be lost. Signal delivery should be race-free no matter which thread takes the signal, and no terminate or hangup request should be dropped.

Today onSignal sets g_hangup or g_terminate to 1 and writes a wake-up byte into the socket pair. onReadable drains the socket, tests each flag and then separately writes 0 back. volatile sig_atomic_t only covers a handler interrupting the same thread. When the process-directed signal lands on the MQTT library's thread, the write and the event loop's read are unsynchronized. A signal that arrives after the test but before the reset is also overwritten. I want both flags as std::atomic<bool>, with a static_assert that it is always lock-free, because a handler must never take a lock. The handler stores true. The event loop uses exchange(false), so the test and the clear happen in one step. A volatile sig_atomic_t can't give cross-thread ordering. Blocking signals on every other thread would be another option, but it would depend on when the library creates its thread, so atomics are simpler.

The order of the conditions matters for hangup. I check !m_terminating before the exchange. That way, once we are terminating, a pending hangup is left alone rather than consumed, matching the old behaviour where the flag was only cleared when the hangup was actually emitted. A terminate still sets m_terminating and returns before hangup is looked at. I also want a short note on the destructor explaining that failures while restoring the handlers go unreported. A test should raise SIGHUP and SIGTERM from a non-main thread, check that each emits exactly once, and check that after a terminate no hangup is emitted.